Each upgrade record line in the log says when and what was flashed, but it does not say which record format it uses, which run it belongs to, or which station wrote it. Records from dry runs look the same as real flashes. Anyone who merges or audits logs from several stations cannot tell records apart or version them. So each record should carry a format version, an identifier, the station, and a mark on simulated runs.

Right now upgradeRecordJson starts the object with "start" and builds every field by plain concatenation. It closes with "bytesWritten" and a hard-coded brace. The line never states its shape, so a reader has no way to tell old lines from new ones once fields change. It also has no way to link a line back to a run or a machine. I want "schema" first, taken from kRecordSchema, so consumers can branch on it before they read anything else. After it come "id" and "station", both passed through jsonQuoted like the other free-text fields, since station names and ids may contain quotes or backslashes. "simulated" goes at the end and only appears when it is true. That keeps real flash records free of a field that is almost always false. A reader should treat a missing key as false. Because of this, I stop putting the closing brace into the reason/bytesWritten line and append it after the optional field.

UpgradeRecord probably still needs the id, station and simulated members, and kRecordSchema needs defining. Callers that fill the record need to set them, and that wiring still needs a look. Tests should cover four things: schema is the first key; id and station are escaped correctly; "simulated":true shows up only for simulated records; and the object is still valid JSON in both cases.